The note shown when help cannot be opened in a browser is assembled from fixed English pieces. The program is becoming translatable, so this note should come from a translatable message, with the help page's path placed by the translation. That way a translated build never shows this notice in English.

Right now OpenHelpPage tries platform.OpenHelp. If that fails, it beeps and calls ShowNote with a string made by gluing an English sentence, the HelpPage path and a closing line. Because of that gluing, no single message exists that a translator could handle. A translator also could not move the path or reword the sentences around it. Other notices are being moved to Tr plus FormatText with %s placeholders, so I'll do the same here. The whole note becomes one pattern, "Help could not be opened in a browser. The help page is:\n%s\n(click here to close this note)", with the path as the only argument. A TRANSLATORS comment says that %s is the path.

FormatText lives in state/convert.h, so this file needs that include. The note keeps its false flag. A test should check that the untranslated output matches the old text exactly. A path containing '%' must come through unchanged, because FormatText copies arguments as they are and only scans the pattern for placeholders.